Posted date values are read too narrowly. Only "yyyy-mm-dd" with an optional " hh:nn" or " hh:nn:ss" gets through, read at fixed character positions. A value in the "mm/dd/yyyy" form the server itself prints is refused, and so is an "h:nn AM/PM" time or a "T" between date and time. Malformed or impossible values fail with inconsistent, vague messages. Posted dates should also accept the printed form, 12-hour times and the "T" separator. Every refusal should name the text and the accepted forms, and a day or time that does not exist should be refused too.

Today ParsePostedDateTime trims the text and requires at least ten characters with '-' at positions 4 and 7. It hands fixed substrings to StrToInt and EncodeDate. Anything after position 10 is trimmed, split at ":" and needs two or three parts. So "1/5/2024" or "2024-1-5" fail the position check, "3:15 PM" fails in StrToInt, and "2024-01-05T10:00" leaves "T10" to StrToInt. The messages range from "is not a valid date" to whatever StrToInt or EncodeDate throws. The event and call code is probably reading its date parts by character position as well, so the same narrow form is baked in at least twice.

Patching the positional checks won't work, because "mm/dd/yyyy" with one-digit months and days has no fixed width. I'd rather write a small cursor-based reader. It reads a run of digits between a minimum and maximum length and refuses a longer run, so "20245-01-01" or "10:000" can't slip through partially read. It then tries two date shapes, four-digit year with dashes or month/day/four-digit-year with slashes, and resets the cursor between them. Month and day take one or two digits, and minutes and seconds exactly two.

The time follows either a 'T'/'t' directly or at least one blank, and anything else after the date is refused. After hh:nn[:ss], any blanks and then "AM" or "PM" are accepted in any case. Such a mark requires an hour from 1 to 12, and I map it with hour % 12 plus 12 for PM, so "12:00 AM" is midnight and "12:30 PM" is half past noon. Without a mark, the reader must have consumed the whole trimmed value, so trailing junk like "10:00x" or "10:00 AMX" is refused. Existence is checked with TryEncodeDate and TryEncodeTime rather than EncodeDate. That way month 13, February 30 or hour 25 all end in the same EConvertError naming the original text and the accepted forms. The form list is a header constant because the event-saving code wants to quote it too.

The result should be a plain struct of year, month, day, a flag for whether a time was present, and hour, minute, second. Other callers need the parts rather than a TDateTime. The event and call date collection wants to know whether a start time came with the date, and to refuse with the field's name before anything is written. ParsePostedDateTime stays as the thin column-writing entry point, still composing date and time through ComposeDateTime so the pre-1899 comment holds. When no time is given it still returns midnight.

Elsewhere, the header comments need rewriting to describe both forms, the 12-hour time and the 'T' separator. The struct that gathers posted date parts for events and calls should move from raw strings to parsed numbers built on this reader. Its callers probably need a look to confirm they now get their fields checked the same way.

Tests should pin down several things. Both date forms, with one- and two-digit month and day. " hh:nn", " hh:nn:ss" and "T" times. "12:00 AM" as hour 0 and "12:xx PM" as hour 12, lower-case "pm", and blanks before the mark. Refusal of "0:30 AM" and "13:00 PM". Refusal of a missing separator, extra digits, a one-digit minute, trailing text, and a nonexistent day such as 2023-02-29. That the refusal message includes the original text. And that hasTime is false for a bare date.